Brushes in the parallel-coordinates plot keep a full double for every record, even though each record is only ever inside or outside the brush. With millions of records this wastes memory and bandwidth. Brush results should be stored compactly per record while selection and colouring still behave exactly as before.

Today PCBrush::values is a vector of doubles sized to the plot's capacity. Each apply or evaluate writes insideValue or outsideValue into it per record, and the plot then folds these doubles into recordSelection with min or max. A record's value can only be one of two numbers, so eight bytes per record is far more than the information needs. Keeping both values in the array also means any change to insideValue or outsideValue requires rewriting every entry. I'm switching values to one unsigned char per record: 1 if the test accepted the record, 0 if not. The brush keeps insideValue and outsideValue. A value(i) accessor maps a record back to its double. A membership() accessor hands the plot the byte array together with both values, so the plot can do the folding itself.

Every writer has to change as well. The axis, angular and scatter brushes store the comparison result directly. Their fallback paths fill with 0. The grid classifier stops taking the two values. traceAccepted tests the byte and no longer compares against insideValue. The constructor initialises with 0. invert probably needs a look, and so does any code that still reads values as doubles. Tests should check that selection results match the old double-based ones, both with and without inversion, and with the usual inside and outside values.